The SIMD linear kernels keep their pass buffers in thread-local storage. That memory belongs to no job, lives as long as the thread, and is shared by every caller on that thread, so it is hard to reason about and hard to control. Callers should instead own the working buffers and hand them to `advance_linear_rows`, `local_linear_best` and the tight variants. The job (for example an `NwProblem`) would then carry its buffers, and the many small passes of a short pair would still allocate nothing. The benchmarks must keep compiling and measuring the same kernels.

Right now `pass_storage` picks between a thread-local `PassBuffers<T>` returned by `kept_buffers()` and a per-pass `own` vector. The choice depends on whether the size fits within `kKeptElements`, which is 1 << 14. The thread-local copy hides state from callers and ties its lifetime to the thread rather than to a job. I want the kept buffers held in a caller-owned `KernelScratch` that is passed by reference as the first parameter of the detail entry points. The size limit moves onto the struct as `KernelScratch::kept_elements`, so the policy stays the same: small passes reuse the kept vectors, and large ones get their own storage and leave the kept one small.

Passing the scratch explicitly is better than a default argument that falls back to a thread-local. It forces every call site to decide who owns the memory, and it removes the hidden global completely. The header only forward-declares `KernelScratch` in `rux_dp`, so it stays light. `NwProblem` probably needs a `scratch` pointer field so the engine can reach the buffers. Whether a null pointer there is allowed, and what the engine does with it, still needs checking.

The benchmarks are the last thing to update. Each one creates a `KernelScratch` outside the timed loop, so reuse across iterations matches the old thread-local behaviour and the timings stay comparable. BM_NwEngine puts it into the problem. The tests create one scratch per test and reuse it across ISAs, lane widths and sizes. That matters most in the "lanes past the last column" test: stale data left in reused buffers from a wide pass must not leak into a later narrow pass.